Creating a work pool dies outright when the system refuses to start one of the requested worker threads, even if some threads are already running. The pool should go on with whatever threads it could start, and fail only when it could start none.

Today the constructor emplaces max(workers, 1) threads into threads_ in a bare loop. If the system cannot create another thread, std::thread throws std::system_error, and that escapes from the constructor. A half-built pool with live workers then unwinds, and the caller loses the whole batch over a resource limit it could have lived with. I will catch std::system_error around each emplace. If threads_ is still empty I rethrow, because a pool with no workers would never run anything. Otherwise I stop the loop and keep the workers I have.

A worker probably records the job it is running in running_. I reserve running_ to the requested count up front, so taking a job never allocates, and I reserve threads_ as well, so each emplace creates a thread and does not reallocate. The destructor and any code that counts workers probably need to work from threads_.size() rather than the requested number; I still need to check that. A test should force thread creation to fail after the first thread and confirm that jobs still run. It should also make the first creation fail and confirm the error propagates.